The tray panel lacks three pieces of logic that are pure and testable. One decides when the start/stop button can be pressed. One formats the recording's elapsed time. One gives the signed-out sign-in prompt, naming the app, with a button label that fits the auth state. The panel should show consistent values that tests can pin. A running recording must always be stoppable.

The tray status header already holds the pure functions the panel derives from: primaryStatus, statusLine, canStartRecording and recordingElapsedSeconds. The button's enabled state is missing. So is the mm:ss text. So is the signed-out copy, which would otherwise be put together ad hoc in the UI. canStartRecording alone is wrong for the button. A recording in progress must stay stoppable even when auth has fallen to reauthRequired. The button must still be disabled while processing or while a start is in flight. So I declare recordButtonEnabled(input, isRecording): false when processing or starting, otherwise isRecording or canStartRecording. I also declare formatDuration, which rounds, clamps negatives to 0 and does not wrap hours, so 10800 seconds gives "180:00". NaN should also come out as "00:00". I add a small struct with a static make(state, appDisplayName) that returns the message and button title. The title is "Finish sign-in in browser" when the state is authPending and "Continue with email" otherwise.

AppModel needs getters that use these, and change notifications in notifyDerived that compare with the last value. The elapsed ticker should run only while the elapsed text has a live reader. Tests should cover the button case table, rounding and clamping, and the onboarding copy for both states.